When a page is printed, whether to a printer or to a PDF file, the output has no margins set by the reader, and nothing tells the user when the print fails. A failed print simply ends in silence. It should start with sensible even margins on every side, which the user can still adjust in the print dialog. When printing fails, for example because of a printer problem or an output folder that cannot be written, the user should see a clear error message.

Today both printWithDialog and showPreview create their QPrinter directly with make_unique at HighResolution. Nothing configures the page layout, so the margins are whatever the platform's default page layout gives. The finish path runs on a zero-delay timer. It resets the printer, clears busy_, and emits printed(success), but when success is false the user gets no feedback at all.

I want a single helper in the anonymous namespace that builds the printer and sets the same millimetre margin on all four sides, with the margin value coming from a constant in the commands header. Both entry points will call it, so the dialog route and the preview route start from the same layout. Setting the margins on the printer before the dialog is shown should let the dialog display them as the starting value, so the user's own choice still wins. For failure, I will call ShowMessage with a critical icon inside the deferred lambda, before printed is emitted. That keeps the report on the event loop and out of the middle of the engine callback. I am probably including the platform header for ShowMessage, but I still need to check that.

The wider margins change how lines break in the PDF, so tests that find paragraph text in pdftotext output must stop depending on whitespace. They should strip blanks and hyphens, including soft hyphens, so a word split across lines still matches. They should also check that the chapter paragraphs appear in order and that text from other chapters is absent.